The application class's header has grown into a long list of one-line forwarders and internal helper declarations. Volume and mute getters, display options, 3D verdicts, registry readers and writers, demo sync calls and the clock's "now" all repeat what the owned components already offer. It also declares every internal step of startup, pacing, the window procedure and demo record/replay. Callers get two ways to reach the same thing, and any change to an internal step touches a header that games and tests include. The public and protected surface should shrink to the components themselves, with no change in behaviour.

Today the class exposes its parts twice. DisplayControl(), Settings() and Loop() hand out the display controller, the settings registry and the main-loop clock. Next to them sit wrappers such as GetDisplayOptions (which returns mDisplay.Options()), Is3DSupported, Is3DRecommended, GetMusicVolume, GetSfxVolume and IsMuted over mSound. There is also a whole family of ReadRegistry*/WriteRegistry* methods, NextDemoFileName, NowMs, and SyncBoolWithDemo and SyncStringWithDemo. Below those, the protected and private sections list every step of InitApp, the pacer, the cursor thread, the loading thread, message routing and the demo player. None of these steps are meant to be called from outside the framework, yet every includer sees them and is rebuilt when one changes.

I want to remove the forwarders and let callers go through the components. The two demo-sync overrides, SyncTextWithDemo and SyncFlagWithDemo, stay because they satisfy the interface. They call mDemo.SyncString and mDemo.SyncBool directly instead of the removed SyncStringWithDemo and SyncBoolWithDemo. The test apps that build a DDInterface with GetDisplayOptions() switch to DisplayControl().Options(), which returns the same value. Registry access moves to Settings(), and volumes to the sound manager, which GetSoundManager() already hands out.

For the internal steps I can choose between free functions in an anonymous namespace, a pimpl, or a private nested type. Free functions cannot reach the private members these steps use, such as mSettings, mLoop and mDisplay, unless I add friends or more accessors. That would add back the surface I am trying to remove. A pimpl would move all the state and is a much larger change. A single forward-declared private `struct Steps` keeps nested-class access to every member. Its definition can then live in a header that only the framework's app sources include, so the class header names nothing but that one struct. The helpers become its static members, each taking the app.

Several removed declarations are virtual: GetMusicVolume, GetSfxVolume, IsMuted, ShowJumpToTimeDialog, ShowMarkerListDialog and TakeDeveloperKey. Any game class that overrides them would stop compiling, or worse, keep a method that is no longer called. I still need to search derived classes for such overrides and for calls to the removed protected members, for example DeleteAllDialogs, ImageSetLock, ExitProcessClean and DefaultWindowProc. Each one has to move to its component or into Steps. Three comments that described removed declarations are left next to unrelated ones: the display-options note, the acceptance-test verdict note and the note about naming the demo file. I should check that they still read correctly or drop them.

Everything else needs a mechanical update: the source files that define the removed members, and each internal caller of a helper, which now goes through Steps. The loading thread's entry point and the cursor thread's proc must still be reachable as thread functions once they move. I also need to keep ReportLoadingFailure and ExitProcessClean as no-return functions wherever they end up, so that call sites that depend on that still compile cleanly.

Tests should pin down that nothing observable moved. The fuzz app and the screenshot app should build their display device from DisplayControl().Options() and run as before. During a recording and its replay, SyncFlagWithDemo and SyncTextWithDemo should return the same values they did through the old wrappers. Settings written and read through Settings() should round-trip as the registry methods did. A quick compile of every derived app is the first check, since a missed override is the likeliest breakage.